Every song record currently builds and stores its own cover path string whenever its id is set. The status of a long playlist parses thousands of songs, so this is a lot of needless allocation. Cover paths should cost nothing until they are asked for, and they must still be correct.

Right now each setter of a song id, SetSongId in the reply parser and CopyCurrentSong, concatenates "music/" + songId + "/cover.jpg" into coverPath. On a large playlist reply that means one heap-built string per song, and most of them are probably never read. I'll keep coverPath only for the case where a page names a cover explicitly. A GetCoverPath accessor will return that stored value when it is non-empty. Otherwise it derives the path from songId. I could have dropped the field entirely, but some pages may supply their own cover, so I'll keep it.

Edge cases: an empty songId or the default "-1" means there is no song, so the accessor returns the empty stored path rather than "music/-1/cover.jpg". CopyCurrentSong should now clear coverPath so that the target derives from the copied id. SetSongId just stores the id. Every reader of coverPath needs to switch to the accessor. The existing tests should assert GetCoverPath() for ids 42, 77 and 41. It's also worth checking that a default record gives "".